The colour balance dialog doesn't always give the outcomes it promises. Lightness 100 should make every colour white and saturation −100 should make it grey. A hue shift of ±360 should leave a colour as the HLS round trip already gives it. On some colours it misses by one step. Lightness 100 on (0, 0, 65) doesn't come out white, saturation −100 on (3, 3, 83) doesn't come out as grey 43, and hue ±360 moves (0, 14, 1). These outcomes should hold for every one of the 2^24 colours, and the hue dialog's weighting should be computed to the same precision.

Right now HlsStep converts with RgbToHls into doubles, hands h, l and s to the change lambda as doubles, and passes the result to HlsToRgb. RaiseOrLower computes x + (100.0 − x)·p·0.01 or x + p·x·0.01 in double. For p = 100 that should give exactly 100, but (100 − x)·0.01·100 isn't exact in double, so x plus it can land a hair under 100. HlsToRgb then truncates or rounds that to 254 in some channel. The same happens with p = −100: x − x·0.01·100 can leave a tiny nonzero saturation, so the channels end up unequal. For hue, adding 360 and then subtracting 360 in double loses the low bits of h, which can be enough to move a channel by one.

The fix I want is to do the change in extended precision and round only once, at the point where HlsToRgb takes the value. I keep RgbToHls and HlsToRgb as they are, taking and giving doubles, because they're shared. I widen h, l and s to long double before the change lambda and narrow them back to double just before HlsToRgb. In long double the error from ·0.01L is small enough that the narrowing to double lands exactly on 100, on 0, or on the original h. RaiseOrLower becomes a long double function using 0.01L, and the hue lambda compares against the integers 360 and 0. I could have special-cased p = ±100 in RaiseOrLower. That would fix the stated endpoints, but not the hue round trip or the rounding of intermediate values in the same dialog, so I'll stay with the precision change.

The tone-range weighting that follows should match in precision. ApplyToneRange forms o + (p − o)·w·0.01 in double. Alongside it I add ApplyToneRangeExt, which does the same sum in long double. A small template, Weigh<Extended>, picks between the two, and EndStep gets a defaulted template parameter so the other dialogs' steps keep ApplyToneRange unchanged. In ColorBalanceSteps, the channel shifts of step 1 and the weighting inside HlsStep switch to the extended form. HueSteps' EndStep becomes EndStep<true>.

BuildHueMap gets the same treatment. The anchors, the per-segment difference d and the sixth are held as long double, each entry is rounded once to double when stored, and the wrap at 36000 compares as long double. This keeps the hue dialog consistent with the extended weighting it now ends with.

There are edge cases to watch. With tone range k outside 1..3, ApplyToneRangeExt returns p just as ApplyToneRange does, so the unweighted path is unaffected. The hue wrap only handles one turn each way, which is fine for ±360 since set[3] is presumably bounded. On a platform where long double equals double the gain disappears, so the tests would catch that.

For tests, I'll add the three colours I know miss as worked values in the existing table: (0, 0, 65) at lightness 100 giving white, (3, 3, 83) at saturation −100 giving grey 43, and (0, 14, 1) at hue ±360 staying the same. I'll also add an exhaustive test over all 2^24 colours, split across a few threads. It checks lightness ±100 gives white or black, saturation −100 gives equal channels, and hue ±360 gives the same result as a plain RgbToHls/HlsToRgb round trip with the default ToneRangeWeights. Under the address sanitizer it strides every 7th colour to keep the run time reasonable.